With the limited cache and protected edits in a snapshot update transaction, locking a row (for example the last row in the window), then posting or cancelling and rolling back, can drop that row from the window. The rollback should restore the row as it was, and a later edit should still write correctly.

Today NoteLockInUpdateTransaction pushes a note into FWrittenRows that holds the locked record with an empty second part. That is there so the row is read again as committed once the lock commits, and another user's earlier commit is not hidden by the snapshot's older values. But when the transaction ends in a rollback, a note with no earlier version is taken to mean a row the transaction inserted. So a plain lock probably gets treated as an insert, and the rollback removes the row from the limited cache's window.

The lock changes no values. The simplest fix is to store the record itself as the "before" version too, giving the rollback something to put back. I could add a separate flag to mark lock notes, but filling the before-image keeps the rollback logic unchanged. A test should lock row 4 with a protected edit, both posted and cancelled. After the rollback the window should show the committed values. When the transaction starts again, an edit of that row should write both the committed values and the user's change.